Applying a coefficient to the project resources shown can take a factor such as nan, inf, a huge number or a negative one and write nonsense prices into every row. Such a factor should be refused with a single message that states the allowed range (up to 99,999,999,999), and no price should change. A Persian-typed factor like ۱٫۵ must still work.

applyCoefficient in ProjectResources probably turns the typed text into a double and multiplies each shown phiP by it. Nothing checks that the factor, or the price it produces, is a real amount. So nan, inf, -inf or 1e308 can reach the stored prices, 9223372036854775807 can overflow them, and -1 makes them negative. 2000000 looks harmless, but 60,500 times it passes 99,999,999,999, the largest amount the message names. I want the factor parsed the same way the other money fields now parse typed numbers, including Persian digits and the Persian decimal separator. I also want each resulting price checked against the amount range before anything is written, so no row is half updated.

The refusal should be one message that contains the limit and return false. The test uses labour 1001 at 60,500 with category 1 shown. For every bad factor it expects exactly one message containing "99,999,999,999", and the group_concat of phiP unchanged. Then ۱٫۵ succeeds, gives 90,750 and raises no message.